When polling for a game to finish with a time limit, PollUntilFinished can run up to a whole polling interval past that limit, because its last sleep ignores how much time remains. The wait should end at the time limit itself, not an interval beyond it.

PollUntilFinished loops. Each pass polls, checks whether elapsed() has reached timeout_s (when timeout_s is above 0), asks the optional waiting callback, and then sleeps for the full interval. If the limit falls partway through a sleep, the loop only notices on the next pass. The reported end.seconds can then exceed timeout_s by nearly one interval. With a coarse interval, that overshoot is large next to a short timeout.

Rather than shrinking the interval overall, I want to cap each sleep at the time left. I will do this as a double-based duration set to min(interval, timeout_s - elapsed()), and only when timeout_s > 0, so that an untimed poll still sleeps the full interval. That needs <algorithm>. The loop has just checked that elapsed() is below timeout_s, so the remainder should be positive, though I should confirm that sleep_for tolerates a tiny or negative value. The header comment should mention the cut-short last interval. A test should pin down that a timed-out poll returns with seconds close to timeout_s, not up to an interval past it.